The final clean-up and simplification step for a converted sequence graph currently lives inside the path that builds a graph from reads. No other code path can reuse it, and the code can only reach it by building from reads. It also reports a failure using the region text of the reference haplotype. When that haplotype has no contig, this misbehaves. The task is to make the finishing step available on its own for any already-converted graph. It should keep the current behaviour: a simplification that never settles yields a failed result for that kmer size plus a warning. Warnings and graph dump names should show "?" when the haplotype has no contig.

Today buildAssemblyGraph does everything in one function. It builds the kmer graph, converts it to a sequence graph held in a unique_ptr, and optionally dumps the initial sequence graph. It then removes non-reference edges beyond the reference ends and runs finishSequenceGraph. If simplification throws SimplificationLoopError, it logs a warning with the kmer size and refHaplotype.loc.toString(), then returns a FAILED result. Otherwise it returns the status together with the released graph. Both the dump file names and the warning call loc.toString() directly. A haplotype whose loc has no contigName probably makes that call misbehave. At minimum it yields a meaningless name.

I'll move the tail, from the edge removal onward, into a new public member, finishAssembly, that takes a raw SeqStringGraph pointer and the reference haplotype. The pointer matches how AssemblyResult already holds the graph. The function takes ownership straight away by wrapping the pointer in a unique_ptr. On the failure path the graph is then freed, and on success it is released into the result. buildAssemblyGraph just releases its pointer and hands it over. I could have exposed finishSequenceGraph alone, but that would push the exception handling and the FAILED result into every caller. Keeping them together means every caller gets the same "one kmer size drops out, the others continue" behaviour. The header comment should say plainly that the graph is taken.

The warning can no longer use the local k, so it reads graph->kmerSize. That is the same value, because the graph was built with that k. The location goes through a small helper, locationText, which returns "?" when contigName is null and toString() otherwise. I'll use it for the dump prefix as well, so a dump for a contig-less haplotype no longer breaks on the name.

Tests should check three things. A graph whose simplification loops yields FAILED with a null graph and no leak. A graph that settles returns the same status and graph as before. A haplotype without a contig produces a warning or dump name that contains "?" instead of failing. The existing buildAssemblyGraph results should stay unchanged.